Only the main window's buttons fill the settings, learn and system windows from the current data before showing them. Any other path that opens one of those windows shows stale fields. A hidden window should always be refilled from the data of that moment when it is opened, however it is opened. The tests should open windows the way real code does.

Today MainWindow keeps a map of fillers. Motrix registers refill callbacks for System, Settings and Learn through setWindowFiller, and openWindow looks up the filler and passes it to the window's open. fillsBeforeShowing limits this to Settings, Test, Learn and System. The filling therefore belongs to the main window's button path, not to the window. I am moving the filler onto forms::Window itself. Each subsystem window calls setFiller with its own refill, and Window::open runs it only when the window is hidden. An already-shown window is just brought to the front and keeps what the user typed. With that in place, MainWindow::openWindow becomes a plain open, and the map, setWindowFiller and fillsBeforeShowing go away.

In these KVT tests, calls like fx.settings.open() probably go through the subsystem's own wrapper, not the window open that real code uses. They should call fx.windows[WindowId::Settings].open() and the Learn equivalent, so that refilling-on-open is exercised through the window set. The rest of each test, such as checking that measured voltages are polled only once Settings is open, stays as it is. The main window test should pin down two things: every button fills its hidden window before showing it, and a second click on an open window does not fill it again.